The game window always opens at 640 x 480, which is tiny on modern screens. Users want to choose on the command line a window that is a whole-number multiple of that size, or the whole screen at the desktop resolution. Either way the game should still draw at its own size and have the picture magnified.

Right now RunHost only takes argc, argv and the startFramework callback. It creates the RtVantorixGame and starts the framework, and Run opens a fixed kGameWindowWidth by kGameWindowHeight window. The scale or fullscreen choice comes from the command line, so it has to be parsed before the game loop starts. The loop, however, starts after the framework call, with no path for the choice to reach Run. I am giving RunHost a WindowChoice parameter, defaulted in the header so existing callers keep building. I store it on the game as window_choice before startFramework runs, and Run reads it through OpenGameWindow. Passing it through a global, or parsing argv inside the game, would tie the loop to command-line details.

The default WindowChoice has scale 1 and no fullscreen, so it must reproduce today's plain 640 x 480 window. A test should pin that down. It should also check that a scaled or fullscreen window keeps the device width and height at the game size even after resize callbacks. Where the choice is parsed still needs a look at the caller of RunHost.